The end-to-end test against the virtual supply talks only to the default device address, so a bus address other than the default is never exercised. Both the simulated supply and the control tool should run at a non-default address, so address handling is covered end to end.

In commandsAgainstTheSupplyProgram, StartSupplyProgram launches VIRTUAL_SUPPLY_EXE with "--load 10 --pace". The test then builds the shared argument list `at` from just "--port" and the pts path. Neither side is given an address, so both fall back to whatever default they share. If the tool ignored an address setting, or framed it wrongly, this test would still pass. I give the virtual supply "--address 3" and also add "--address 3" to `at`, so every Ctl call in the test, starting with the "set" using a decimal comma, goes to address 3.

The alternative of adding a separate test case for addressing would mean a second supply process and duplicated setup. Threading the address through the existing shared `at` covers every command at once. I still need to check that both executables accept an "--address" option and that the simulator really ignores frames sent to other addresses. Otherwise the test proves nothing. A mismatch between the two should make the commands fail rather than hang.